On the text-file reader dialog, the salary list (hogog) structure check is still switched off. Its button is greyed out, and so are the "first two lines only" and "display only errors" options. Only the summary list (khol) check can be run. Users need to check the salary list file the same way: the same tab, the same waiting panel with its line count, the same final message box, and the report honouring both options. When the error-log checkbox is ticked as the run starts, a log of the result should be written, and any failure to write it should be reported.

Today Form_Load ticks all four check options and then disables cmdCheckHogogStructure, chkTowFirstLineAreChecked and chkDisplayOnlyHogogErrors with a comment saying the salary list check has yet to come. No handler is connected to that button. cmdCheckKholStructure_Click holds the whole run. It guards against re-entry with m_checking, switches to the khol tab, clears the box, and shows the waiting panel only when a path is chosen and isKholFileName accepts it. It feeds a progress callback that updates the label and steps the panel at most every 50 ms. Then it writes the report and shows either the result's message or the final box.

The hogog run needs almost all of that: the re-entry guard, the tab switch, the waiting panel, the throttled progress, and the final box through validation::finalBox. Copying the function would double a subtle piece of event handling. Instead I pull it into a private runStructureCheck. It takes the CheckKind, whether the file name passed, a runner that receives the progress callback and returns a CheckResult, and an optional after step. Each click handler keeps only what differs: how it reads its path label, which options it builds, and which check function it calls. For khol that is checkKholListFile with CheckOptions. For hogog it is checkHogogFile with HogogCheckOptions, errorsOnly, firstTwoLinesOnly and the version. The header gains forward declarations of CheckKind and CheckResult and std::function aliases, so it need not include the validation headers.

There are two differences in behaviour. First, the hogog report is put into the box only after the user closes the final box on a finished run. If the run did not finish, the report goes in straight away, as khol always does. Second, the error log is written after the run. That belongs in the after step, which runs while m_checking is still set, so a click during the log write's message box is dropped too. I read chkCreatHogogErrorLogFile before the run starts, because the user can untick it while events are being processed and the option should count as it stood at the start. If writeCheckLog returns a failure text, it is shown as a warning. That now includes the case where the run did not finish; whether such a log is wanted there still needs a look at writeCheckLog.

Resetting m_checking at the end is fragile once an after callback and more message boxes come into play. I switch to a qScopeGuard so every exit path clears it. The early return on re-entry leaves the flag alone, because it returns before the guard is made.

Elsewhere, the hogog report for a whole file holds a header per field and a value line per field line, so CheckReport's per-line number formatting becomes costly. I cache field numbers in a table and cache the current line's number. A benchmark should measure checkHogogFile against the decode-and-split floor, check that the time per employee stays flat as the file grows, and measure setting the full report into a QPlainTextEdit.

The dialog test should now assert that cmdCheckHogogStructure and all four check boxes are enabled and ticked at each opening. I also want tests for clicking the hogog button with no file chosen, which should give a message and no waiting panel, and for the log being written only when the option was ticked at the start of the run.